Walking the documents or long texts of a journal does a separate small file read for every entry's place in the table, between reads elsewhere. Consecutive lookups should be served without a fresh read each time. Results and error reporting must stay the same.

Today ReadDocumentStart reads 4 or 8 bytes of the document table per position through Read, and ReadLongText does the same with 4 bytes per key. The chunk cache in ReadFile sits below that, but reads of text and records happen in between, so each lookup probably goes back to Read and its per-call work. I'll keep a small window of up to 256 bytes per table, one for documents and one for long texts, so they don't evict each other. On a miss it refills from `at`, capped at the table end. Widening the chunk cache instead wouldn't help as directly, because the interleaved reads are elsewhere.

There are edge cases. Numbered blocks (form_ 1) check block numbers on read, and a wider read could meet a block the exact read wouldn't, so that form goes straight to Read, and so does any read while fault_ is set. If the window can't cover n, or the wide read fails, the window is dropped and the exact Read decides the error. Open must clear both windows. Tests should walk all documents and long texts and match the old results, including the last document's 4-byte read at the table end, form 1, and injected faults.